Transfers made from the batch command don't get kept in the register that other transfer paths are meant to feed, so a batch run leaves no entry there. Batch runs should be registered like any other transfer, with any problem reported to the user.

In runBatch, the code builds a TransferRecorder from the engine and the record options, then calls sayWhatIsNotRecorded so the user hears about anything that won't be recorded. After that it sets the profile file and configures the serial trace. Nothing here hooks the recorder into the register, so finished batch transfers never reach it. Download, upload, the port read and the window's records all get the same hookup in this pass, so batch would be the odd one out.

The register header already provides keepInRegister. I'd call it right after sayWhatIsNotRecorded and pass &say as the message sink, matching how the command-line paths report, rather than writing a batch-only variant. I'll place it before setProfileFile, as download does, assuming registration reads the profile only when a transfer finishes. That still needs a check. A test should run a batch transfer and confirm it appears in the register, and that a register failure is reported through say without aborting the batch.